The document class still carries a stray "C" prefix, CVexoriumDoc, which clashes with the project's naming style. It should be called VexoriumDoc everywhere: the options form, the options dialog, settings loading, and the tests and fuzz harnesses. Behaviour must stay exactly the same.

The options form takes the document in two places. OptionsForm::Open reads the weapon display flags and other options from a const CVexoriumDoc. OptionsForm::Accept writes values back into a mutable one. Neither body depends on the class name, only on members such as options. So in this file the work is just the two signatures. They have to agree with the declarations in the header, which forward-declares the class inside namespace vexor. The dialog also stores a reference, m_doc, and its constructor uses the type. Settings code uses the class in LoadSettings and in the ReadSettings member definition.

I will do a plain rename with no typedef or alias for the old name. An alias would keep the inconsistency alive and hide leftover uses. Every forward declaration, definition, test helper and fuzz target has to change in the same step, or the build breaks. A clang-format pass may reflow a few nearby lines along the way. No new test is needed. The existing round-trip tests and fuzz harnesses should build and pass once their uses are renamed, and that proves the rename is purely cosmetic.